The skin tests for the slider, scroll bar and bevel check pixels, but when one passes or fails there is no way to look at what was actually drawn. A build option should let each check save its rendered layer as an image, so skins can be inspected visually.

In the slider skin test, _Check draws a slider with a given orientation, value and width, compares pixels against the expected colours, and reports the bad count with PT_CHECK_EQ. Nothing of the rendering survives afterwards. I want the test, when built with SKIN_PNG_DIR defined, to write the current layer through SIM_DumpLayerPNG. The file name is built with snprintf from the orientation ("v" or "h"), the value and the width, so each case gets its own file. That needs stdio.h. The dump comes after the pixel check, so the check's outcome does not depend on it, and without the define nothing changes. A 256-byte buffer is plenty for the directory plus a short name, and snprintf truncates rather than overruns.

The scroll bar and bevel tests get the same guarded dump. Separately, the scroll bar test stops saving and restoring SCROLLBAR__pSkinDefault by hand. New SIM__ResetScrollbar and SIM__ResetSlider functions put the plain skin back, and the scroll bar one also restores ThumbSizeMin and DefaultWidth. They are declared next to a SIM__ResetHeader, and SIM_Reset probably calls them, which still needs a look.